When a member of a team generates code into a shared source folder that a colleague owns, saves follow symbolic links that the colleague could have made. The colleague can plant a link as a backup name, or as the header itself, that points at one of the member's own files, such as ~/.bashrc or private notes, and the member's next run overwrites that file. A save should follow a link only when no other account could have planted it. The code generator also needs to learn, before writing, which name would be refused and where it leads, so it can tell the user.

Today MayFollow looks first at the directory that holds the link. If that directory is neither group- nor world-writable, it follows any link at all. If it is, it follows only a link owned by this user or by the directory's owner. The second rule is the gap. In a team folder owned by a colleague and writable by the group, the colleague is the directory's owner, so a link the colleague planted is trusted, and the save is turned onto a file of the member's. The first rule also trusts any link in a directory that belongs to another account, as long as that directory is not group- or world-writable, and that owner could have made the link too.

I mean to turn the test around so it starts from who owns the link. A link that belongs to the effective user or to root (uid 0) is followed, since the administrator can write anywhere anyway. Any other account's link is followed only when its directory belongs to this user and neither group nor others may write to it, because then only the administrator could have put it there. The cheap ownership check comes before the directory stat, so the usual case of following one's own link costs no extra call. If the stat fails, the answer stays "refuse". The way the directory is taken from the path also stays as it is: "." for a bare name, and "/" for a link directly under the root.

The code generator probably wants to check each name of a class (header, body, temporary file, backup, clean copy) before it writes anything. That way it can report a refused link by name and by where it leads, in its own box, instead of through the console. So the link walk has to leave the anonymous namespace as FollowSavedLinks, and it must stop telling anything itself. It will take an optional refused out-parameter that names the offending link, cleared at the start. PutWholeFile then does the telling: when refused is set, it calls TellRefusedFile with kPlantedLinkReason and sets errno to EACCES again, because telling may disturb errno. When refused is empty, the errno from the failed lstat, readlink or loop is passed on unchanged. The header's comment on ReplaceFile has to point at the new rule rather than describe the old one.

Edge cases to keep in mind. A chain of links is judged hop by hop, each link against its own directory. The kMaxLinks limit and the rule that the last name need not exist both stay as they are. Saves inside a set or while staging still skip following altogether.

A test should run as a real second account, which needs root, and otherwise skip. The colleague owns a group-writable or sticky shared folder and plants links as the backup names and as the header, pointing at the member's files. The test must pin down that the member's files stay byte for byte the same with their modes, that the refused header is reported with where it leads, and that none of the member's text ends up in the colleague's folder.